The 1000 ppm clock-drift recording test misjudges where the simulated microphone's clicks are due. It takes the device's start time before its writer thread has actually run. It writes into the pipe before the pipe source is reading. It dates the recorder's microphone stream from the first audio a separate reference stream hears. Its report of how late the device's writes were covers the whole run, not the recording, and never says whether real-time priority was granted. We want click instants and stream openings dated reliably, and honest diagnostics, so a failure points at the recorder and not the harness.

Today PacedWriter stores `began_` in its constructor and then spawns `write_loop`. The loop measures how many frames are due from `began_`. It requests SCHED_FIFO priority and ignores the result. It sleeps until `now + 2ms` after each write. So if the thread is scheduled late, the device's real clock starts after `began_`. Every instant `clicks()` reports is then early by that delay, and the placement checks blame the recorder. The sleep is also relative to the previous wake-up, so the pacing slips a little each round. `worst_lateness_` is one running maximum over the whole track. It is measured against the frames' nominal time, not the wake-up the loop intended, and it includes everything before the recording started.

I want the device's clock to start inside the thread, after the priority call, at the moment it first reads the time. I make `began_` an atomic time point that the thread sets. The constructor waits until it is non-zero. If the thread never gets there, the constructor has to stop it, join it and close the fd itself, because a throwing constructor never reaches the destructor. The loop gets a fixed 2 ms schedule counted from `began`: it sleeps until each `woken_due`, writes what is due, and compares the finish time with that wake-up. Any write finishing more than a millisecond late is recorded with its finish time, under a mutex. Then `worst_lateness(from, to)` can report only the writes made during the recording. Keeping only the late entries keeps the vector small. I also remember whether `pthread_setschedparam` succeeded and print it, since without real-time priority the pacing is the scheduler's.

A second cause is the pipe itself. Until the server reads the `mic` source, the pipe fills and the writer blocks. So the device is held up from its very first writes, and its clock and the clicks no longer match. Before building the writer I poll `pactl list short sources` until the mic line ends in RUNNING.

Third, the microphone's opening is currently taken from a ClickReference's first audio. That reference has to be read promptly, "before its count runs off the clock", which is fragile. The other stall and hold tests are moving to a stream watcher that reports when the recorder's record streams for a given pid and source came into being. One of them, the pause stall test, also uses a start helper that returns the command's from/to interval. I use the same here: `test::RecordStreamWatch`, `streams.opened(getpid(), ...)` for mic and speakers.monitor, and `test::start_recording(app)` for the start. The uncounted-before cut-off becomes the stream's opening time. The length bounds use `started->from` and `started->to` in place of the hand-taken send and answer times.

I could have kept `began_` in the constructor and just moved the priority call earlier, but that still leaves thread start-up latency unmeasured. I could also have kept the single atomic maximum and reset it at start. But the recording window is only known after stop, so timestamped entries filtered afterwards are simpler and exact.

What the test should still pin down is unchanged: every microphone click placed within half an interval, none twice, at least 400 expected, and the last 10 s within 10 ms. There should be no step between consecutive clicks of 2 ms or more, and the output clicks within 10 ms. The printed line should now give the worst write lateness during the recording and whether real-time priority was in effect, so a flaky run can be read as the harness's fault or the recorder's.